The item wizard assumes a private temporary folder is always there for the copy of an item's stored picture. When none can be made, for example because TMPDIR names a folder that does not exist, the wizard carries on regardless. It reads, shows, saves and deletes a file whose location is not the private folder at all. Instead, the wizard should tell the user why it cannot go on. It should not load or save an item against a bad picture location, it should show no picture rather than a wrong one, and it should still close cleanly.

Right now `frmItemWizard::temporaryPicturePath` joins `AppPaths::tempFolder()` with "ItemWizardTemp.jpg" and hands back a plain string. Four places call it. `loadSelectedItem` passes it to `items::ReadItemForEditing`, and `showPicture` loads it when the image box holds the database marker. `cmdFinish_Click` uses it both as the image file and as the scratch path for `items::SaveItem`, and `done` deletes it. With the earlier `QTemporaryDir`, a folder that could not be made still gave back its path, which is probably empty. `QDir` of an empty string is the current directory, so the picture would likely land wherever the program happened to be running. `tempFolder` is now moving to a `Result<QString>` that carries an error when no private folder can be made, so the wizard has to change to match.

I'll make `temporaryPicturePath` return `Result<QString>` as well and pass the folder's error on unchanged. `frmEditItem` is getting the same treatment, and both windows should behave alike. Quietly falling back to some other folder would bring back the very problem, so I won't do that. I also don't want to cache the path in the wizard, because `tempFolder` can make a new folder if the old one vanished. Asking again each time is cheap.

Each caller needs its own response. `loadSelectedItem` shows the error and returns false before it reads anything, so no half-read item fills the pages. In `cmdFinish_Click` I ask once, after the existing checks and before building the `items::ItemEdit`, and use that one value for both the database-image case and `SaveItem`. A failure there shows the error and returns, so nothing is written. In `done`, the delete happens only when a path is available. With no folder there is nothing of ours to remove, and closing should never fail over it.

`showPicture` is the odd one. With the database marker and no folder, the right thing is to clear the picture rather than fall through to `loadFile(text)` on the marker string. So the branch that clears must also catch the marker case when the path is missing. That case shows no error box, because `showPicture` runs as a display refresh, and the error will surface as soon as the user loads or finishes.

A test should point TMPDIR at a folder that does not exist, which leaves `QDir::tempPath()` empty, and then drive the wizard. Selecting an item should show an error and leave the item unread. Finishing should show the error and leave the row in `ItemMaster` unchanged. A database-image item should show a cleared picture, and closing should go through. With a normal TMPDIR, the copy should sit inside the private folder and be gone after `done`. Tests that build paths from `tempFolder()` will need to unwrap the result now, as the main-commands test already does with `kv::test::need`.